The browser program's connection to the program it serves depends on Qt's local socket classes on both ends. Its descriptor can leak into the engine's helper processes and keep the link open after the program has ended. Both sides should use plain connected socket descriptors that are close-on-exec from creation. Tests should be able to drive the host over a socket pair.

Today BrowserHost::Connect creates a QLocalSocket, connects to the name given after "--connect", and waits up to 10000 ms. The constructor then sets FD_CLOEXEC on the socket's descriptor after the fact, so that the engine's helper processes do not keep the connection open. That leaves a window in which a fork could inherit the descriptor. It also ties the host, the client and the tests to QLocalServer and QLocalSocket. The client now listens on a raw AF_UNIX socket created with SOCK_CLOEXEC and accepts with accept4 and SOCK_CLOEXEC. To match, the host should take an int descriptor and leave connecting to a BrowserChannel::ConnectTo helper, which I expect returns a negative value on failure and probably sets close-on-exec itself. With that, the fcntl call, the fcntl.h include and the manual delete on failure all go away.

BrowserChannel has to accept an int and own it, because both the host and the test pass one, and that still needs a look. The host test becomes simpler: a socketpair replaces the temporary directory and the server. It should still pin down that messages flow both ways and that the host ends when the other side disconnects.